Random ranges go wrong when their bounds sit near the ends of the 63-bit integer range. When hi - lo + 1 would overflow, randrange and get_pairwise_different_from_range use plain 64-bit arithmetic and return values outside the intended range, or silently misbehave. They should wrap at 63 bits the way the language's integers do, so that oversized ranges fail with Invalid_argument "Random.int" or Not_Enough_Choices. Generators such as randomgame and clusteredrg, given extreme bounds, should then report that same error.

Right now randrange computes lo + draw(hi - lo + 1), and get_pairwise_different_from_range computes n the same way and then adds i + lo to each sorted draw, all in native int64_t. The integers we model are 63-bit, so a range such as kMinInt..kMaxInt should wrap to a size that is not positive. Native arithmetic overflows int64 for that range instead, and for a range such as -1..kMaxInt it gives a large positive bound and the draw goes through. The random game generator already works around this by calling wrap_add itself for the degree, which shows that the wrapping belongs inside randrange. So I'll add a small range_size helper that is wrap_add(wrap_add(hi, -lo), 1). I'll use it in both functions, and do the final additions with wrap_add too. Then randrange(kMaxInt, kMinInt) is a range of 2 and gives one of the two ends.

With this in place the generator can just call randrange(l, h), and the header comment should say that the range wraps. Tests should check a few things. randrange(kMinInt, kMaxInt) and randrange(-1, kMaxInt) should throw "Random.int". The wrapped range of 2 should return one of its two ends. get_pairwise_different_from_range(1, kMinInt, kMaxInt) should throw Not_Enough_Choices. The randomgame and clusteredrg command lines given extreme bounds should report Invalid_argument("Random.int").